A maze enemy keeps its maze only by its script value. If a script deletes that maze and a new maze later takes the same address, the enemy quietly starts walking the new maze's grid instead of standing still. Once its own maze is gone, an enemy should always find no maze, even if the address is reused. It should behave the same way as the other objects that hold script objects without owning them.

Today MazeEnemyObject stores the maze as a uint32_t script value. The creation native passes in maze->Address(), or 0 for no maze. On each call with a nonzero value, Maze() looks that value up through FindScriptHandle with kMazeObjectKind. The kind check stops a non-maze from being used, but it cannot tell the deleted maze from a later maze registered at the same address. DialogWindow already handles this case with its own ObjectRef, which pairs the address with the handle's registration serial. The shared WeakObject type does the same job, so I'll hold the maze in one of those rather than copy that pair again. The header then needs script/weak_object.h, and the comment on the class should say the maze is held weakly.

The constructor will take a const MazeObject* instead of a word, so callers no longer compute addresses. CreateMazeEnemy dynamic_casts the result of ObjectOrNull and passes it straight through, and the null case stays null. Maze() becomes a single maze_.Get(kMazeObjectKind) with a cast, and the foundation/script_handle.h include can go from that file. I still need to check that a WeakObject built from null gives back null from Get. A test should create an enemy, delete its maze, and then create a new maze, probably at the same address. Maze() must return null and the enemy must stand still. A second test should check that an enemy created with no maze also has no maze.